Work prices for script steps are split across places today. Built-in costs live in one namespace, while the path grid's marking-to-script-step ratio sits on the grid class itself. Every price the script allowance charges should be read from one shared place, so tuning stays consistent and easy to find.

The benchmark's TimeStarts folds grid marking into its ns/step figure. It does this by dividing the marking count by CPathGrid::kMarkingStepsPerScriptStep and adding the result to the script steps. CLevel::RebuildPathGrid uses the same constant to size the grid's budget from what is left of the tick and to charge the grid's build steps back, rounded up. Meanwhile the built-ins take their prices, such as kItemSlots, kTrapHit and kTimePass, from builtin_work. So the exchange rate that turns marking into script work belongs to the path grid class, and the other prices belong to a builtin-specific header. Anyone tuning costs has to look in two places.

I am moving every price into one work_prices namespace. The grid ratio becomes work_prices::kGridMarkingStepsPerStep. Every user switches over: the level, the builtin sources, the work test and this benchmark. The benchmark only needs the new include and the renamed constant in the ns/step divisor; its arithmetic stays as it is. Leaving a forwarding alias on CPathGrid would keep two names for one price, so I drop it. The existing test that marking stays within 10 times the ratio should keep passing with only the new include and the renamed constant.